When an update carries the earlier installation's user tables over, the old H2 data files are deleted even if the export did not finish. A failed or incomplete export then destroys the user's data. The old files should go only after a complete export.

Right now ExportUserTablesStep runs the transfer's ExportTables, which returns a folder. It then calls DeleteH2DataFiles without checking anything, so the old database is gone even when the export failed. Since the export reports its result only as a folder, an empty folder is the natural sign of an incomplete export. The wiring that feeds the form's UserTables from ExportOldUserTables should clear the folder when that call reports failure. The step then deletes only when the folder is non-empty. I would rather reuse the empty-folder convention than add a separate success flag. The import already treats an empty folder as "nothing to import", so both sides agree on one signal.

The header comment has to say that deletion depends on a complete export and that the returned folder is empty otherwise. The comment on IsLocalUserDatabaseFile should also say those files stay untouched unless their tables were exported. A test with an empty export folder should check that DATA/QXData.mv.db keeps its old content after BeforeCopy, and that no import happens afterwards.